The test that runs the program under faketime, AClockThatRanAheadOnceSkipsNoLaterDay in NewBackupsZipTest, fails when the project is built with AddressSanitizer. It should also run and pass in sanitizer builds, so that the clock-skew behaviour keeps its coverage there.

Right now the helper in this test starts the binary through env, setting TZ=UTC, FAKETIME_DONT_FAKE_MONOTONIC=1 and NO_FAKE_STAT=1, and then runs faketime -f "@when" inst.binary ABCDE inside the install root. Faketime works by preloading its own library, so in an ASan build that library comes before the sanitizer runtime. ASan insists on being first in the library order and aborts at startup when it is not. The run then fails because of how it was launched, not because of anything the program does with the clock.

My fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the env arguments, which turns that check off for this one process and changes nothing else. It has no effect on non-sanitized builds. I don't want to drop faketime, because the test depends on moving only the clock while file times stay as they are on disk. I don't want to skip the test under ASan either, because then the behaviour loses its coverage there. I'll add a comment saying why the option is set. I still need to check whether other tests that use faketime need the same option.